When the pause screen's HUD artwork is missing or incomplete, the title is no longer shown, even though it comes from a separate string table. This happens when the sprite sheet has too few sprites or the picture won't load. The title should appear whenever the table provides it. Also, when the picture fails, the corner buttons are not drawn but can still be hit by clicks, and that should stop.

In PauseScreen::init the title is read from e_main.tbq only at the very end, after every artwork step has worked. An early return on a bad SS_Hud.bin, too few sprites for kResumeSprite, or a failed Picture_Load skips the title. There is a second problem. When Picture_Load fails, the already parsed sprites are left in place, so resumeHit and quitHit can still match boxes for buttons that are never drawn. I will read the title first, with its bounds check on kTitleText kept as it is. Then I will move the artwork into a private loadArtwork and return its result. The filesystem, sprite and picture checks become one condition, and on any failure sprites is reset, so nothing undrawn can be hit. init still returns false without artwork, so callers keep that meaning. The header needs the new private declaration.

The test pins down both cases. First, a 27-sprite sheet plus a table of 282 "Pause" strings: init returns false, texture stays 0, and the title is still "Pause". Second, a good sheet with a png that is not a picture: init returns false, the title is empty, and neither the resume centre nor the quit centre registers a hit.